The ledger check, which compares the rows the player has entered against the draws, runs only after an Internet update that stores at least one draw, and only if the update does not fail. If the update stores draws and then fails, the check is skipped. Entering a draw by hand or importing draws never checks the ledger at all. Every way of storing new draws should check the ledger, so the player's results stay current.

Today fetchNewDraws reaches checkLedger and the onLedgerChecked hook only at its end. It gets there after throwing if result.failure is set, and it returns early when result.stored is empty. So draws that were stored before a failure never get checked. The manual entry path in BitBtn8Click, which rewrites draws_ with withDrawPlaced or similar, never calls the check. Neither does Importieren1Click after draws_.rewrite(merge.merged). I will move the check and the hook into a private member, ledgerAfterNewDraws, declared in the class. I am not copying the two lines into each handler, because that invites drift.

In the update, the call goes before the failure throw, guarded by a non-empty result.stored. Storing something then failing still checks the ledger, and an update that stores nothing stays quiet. The caption copy stays after the throw as before. In BitBtn8Click the call goes inside the branch that stored the draw. In the import it comes after the user confirms and the draws are rewritten, and before SpeedButton5Click. Tests should pin down that onLedgerChecked fires for a partial update that ends in failure, for manual entry, and for a confirmed import. They should also pin down that it does not fire for an empty update or a declined import.